When Velk is started from Millewin with a 22-character patient code, the main window looks the code up itself. If it finds no match, it tells the user the patient is not yet in the archive, even when the real cause may be that the archive could not be read. The read error is not reported like other archive failures. Separately, the connected/not-connected mark for a remote archive only changes once something notices the lost server, so it can keep claiming "connected". Both should reflect what actually happened.

In step 7 of `MainWindow::activate`, the window takes the trimmed command line. If it is 22 characters long and an archive is open, it asks `PatientList::idForMillewinCode` for an id. An empty result always produces the "not yet included in Velk's archive" message, then the command line is cleared and the method returns. With an id, it asks `offerUnsavedReport` and then calls `loadPatient`. An empty optional probably covers both "no such code" and "the query failed", so a read error is reported as a missing import. The patient workflow now reports read failures through `ArchiveFailure` with its own wording. The lookup and its messages therefore belong there, behind something like `loadMillewinPatient(code)` that returns false when nothing was loaded. I still need to check that this helper handles both the not-imported case and the read-error case.

The window then keeps only the flow. It offers the unsaved report first, and only then loads. If loading fails, it clears the command line and returns early, as the old not-found branch did. One difference is deliberate. If the user declines the unsaved-report offer, the code now reaches step 8 instead of being looked up first. Step 8 clears the command line either way, so nothing is retried later. A test should cover three cases: a declined offer loads nothing, an unknown code returns early with a cleared command line, and a known code loads the patient.

For the indicator, `updateRemoteIndicator` reads `m_session.location.indicator()`. That state probably changes only when a failure has been noticed. Calling `database().checkConnection()` first, when an archive exists, lets a server lost during the last statement flip the mark immediately, with no extra round trip. A test should drop the connection and check that the not-connected mark shows on the next update.